Date-time field values that no change ever writes, such as NaN, infinities or days outside the calendar, can still turn up in damaged files. Today they can break sorting and key searches, because NaN compares unequal to everything. Dates should compare in a consistent total order over every bit pattern, so a damaged value cannot upset an index or a lookup.

The date-time field holds a double, and comparisons probably go through the plain double order. That order is not total once a NaN appears: NaN is neither less, greater nor equal, so a sort or a binary search over a damaged record can misplace keys or miss them. I am adding a private static CompareValues next to EditText, DataFromText and FromVariant. When neither value is NaN it uses the existing Compare, so -infinity is the least value and 0 equals -0. Any NaN sorts after +infinity. Two NaNs are compared by their bits read as an unsigned 64-bit number. I am not comparing all values by raw bits, because that would split 0 from -0 and put negatives in reverse order.

The class comment needs to state this order. The field's compare overrides still need checking, to see that they route through the new function. Elsewhere, the movements' low key becomes -infinity, so that damaged dates still sort inside a goods item's range. A test should pin down these cases: -infinity before ordinary dates, 0 equal to -0, NaN after +infinity, and two distinct NaNs ordered by their bits.